In the merge tab, tabbing into the output name box and back out (or pressing a lone modifier key) counts as editing it. The name then stops following the chosen folder. Merely passing through the field should leave the name tied to the folder list.

Right now TMergeTab::eventFilter calls edtMergeOutputKeyDown for every KeyPress on edtMergeOutput. That handler probably marks the name as the user's own and recolours the field. Pressing Tab to move focus, Shift+Tab to move back, or a bare Shift, Control, Alt or Meta press all trigger it, though none of them changes the text. I will switch on the QKeyEvent key and skip Tab, Backtab, Shift, Control, Alt and Meta. Every other key still calls the handler, so arrows and typing keep their current effect. I need to include QKeyEvent for the cast. I considered comparing the text before and after the key press instead. I rejected it because the test expects even Key_Right, which leaves the text unchanged, to claim the name, and the existing behaviour depends on that.

The test should click Tab, then Backtab with Shift, on the output box. It should check that the Base colour matches the palette captured beforehand. Then Key_Right should still produce the claimed colour (0, 248, 254). The existing checks that follow should confirm the folder list then leaves the name alone.